Saving over an existing operator through 新建, by typing his number or account, is less guarded than editing him through 修改. Through 新建, Admin can be moved out of the 系统管理员 role or disabled, and the logged-in operator can disable himself. The rename refusal for Admin only comes after the "是否要修改此操作员信息？" question has been answered. Both paths should refuse these saves with the same messages, before any question is asked. Nothing should be written and no log entry made. The built-in administrator must stay usable, and no one should lock out their own session.

Today `addOperator` looks up the holders of the typed number and account. If more than one operator holds them, it refuses. If exactly one does and the request is not confirmed, it asks whether to modify him. Only inside the transaction, after confirmation, does it check that Admin's account is not being renamed. Nothing on this path stops a request that keeps the account "Admin" but gives it the 收银员 role or sets `disabled`. Nothing stops an operator from disabling the row he is logged in as. Because `addOperator` replaces the holder with a plain UPDATE, those saves go through even when 修改 would probably have refused them.

The cause is that the rules about an existing operator live with one entry point instead of with the act of changing an existing row. Replacing a holder through 新建 is a modification in every respect that matters. So I want one check that takes the stored account of the operator being changed and the request. For Admin, it refuses a different account ("系统管理员帐号 Admin 不能改名！"), any role other than 系统管理员, and `disabled`. For anyone, it refuses `disabled` when the stored account equals the non-empty `operatorName` ("不能停用当前登录的操作员！"). In `addOperator` this runs as soon as a single holder is found, before the confirmation question. The user then never answers yes only to be told no. The old rename check inside the transaction becomes redundant and goes. `modifyOperator` should call the same check against the account it reads for the number. Its existing refusals there still need a look so that the messages match exactly.

I considered keeping the checks in the transaction and adding more there. That would keep asking a question whose answer cannot help. Keying the self-disable rule on the stored account rather than the typed one matters too. An operator who types his own number with a new account is still disabling himself. While in `addOperator`, I also want the UPDATE's row count checked. If another desk deleted the holder between lookup and write, the save should refuse with "此操作员不存在！". It should not log a modification that never happened.

There are edge cases to cover. Admin can be reached by account with a fresh number ("009") or by his number "001". Both must trip the guards. Admin can be reached by number with another account; that is the rename case. A different operator disabling 小王 must still succeed. Re-saving Admin as administrator under a new number must still ask and then save.

The test should be data-driven over add versus modify, number, account, role, disabled and the saving operator. For refusals, it checks that the outcome is `Refused` with the exact message, both unconfirmed and confirmed. It also checks that the SysUser rows and the SysLog count are unchanged. For the allowed rows, it checks that `addOperator` first asks (`Confirm`) and then saves. It verifies `su_ty` and `SR_NAME` afterwards.

Alongside this I want `presetForRole` pinned down. For a role held by several operators, it returns the newest one's account, scope and shortcuts. For a role nobody holds, like 库管, it returns an empty account and scope, and the shortcuts the menu table marks, "开台,结账,". The new-operator form depends on that preset.